Every clickable menu item on the score screens is drawn with one call, and the click is then checked against MenuClickY with the item's y written out again. The number sits in two places per item, so moving an item can leave a dead button or fire the wrong action. I want the score screens, and the other menus, to learn from the draw call itself whether the item was clicked. What players see and how clicks behave must not change.

Right now DrawMenuItem returns nothing. Inside it, MenuHitTest may set MenuClickY to the item's y when the item is clicked. Each caller then tests MenuClickY against the same y literal. HighScoreScreen does this for MAIN MENU and WORLD SCORES, both at 260. WorldScoreScreen does it for MAIN MENU and SYNCHRONIZE SCORES, both at 260 as well. I'll make DrawMenuItem return bool, computed after drawing as MenuClickY == y, and document that in the header. Then each caller becomes a single if around the draw call. Because the test still runs after the draw, a click registered during the call counts in the same frame, exactly as it does now.

A per-item identity would be a larger rework. The test still keys on y, and I'm keeping it that way on purpose. Items that share a row still both report true for one click. Ordering decides which one acts: MAIN MENU is tested first and returns out through LeaveScreen, which is what the existing comment relies on. Non-clickable calls also return the comparison, and callers ignore it except for SYNCHRONIZE SCORES, whose clickable flag is ws.Connected != 0. The main menu, ScreenFrame and the option rows switch to the same form, so no caller is left re-testing a literal. A test should check three things. Clicking MAIN MENU on either score screen leaves the screen. WORLD SCORES still reaches the WS screen. SYNCHRONIZE SCORES still calls DownloadScores when connected.